Fonts from the GDI cache come out at the wrong size on a window that sits on a monitor whose density differs from the system's. The window's device context still reports the system density, so a 10-point font drawn there is sized for the wrong monitor. The text then looks too small or too large next to everything else that already follows the window's density.

Fonts made for a window should take the density the window was last told of. Memory contexts, print preview and drawing with no context should keep the densities they have today. A font cached for one density must not be handed back for another.

Today GetGDIFont builds a FontKey from the point size and face name alone. It returns any cached CFont that matches. Otherwise it calls CreatePointFont with the bracket's context, and CreatePointFontIndirect converts tenths of a point using that context's LOGPIXELSY. For a client DC on a window moved to a denser monitor, LOGPIXELSY is still the system figure, so the height is computed at the wrong density. Even if it were right once, the cache would keep handing out the old font after a WM_DPICHANGED, because the key carries no density.

I want the density passed in from outside. I'll give CreatePointFont and CreatePointFontIndirect an extra nDpiY that defaults to 0, and 0 means "ask the context as before". That keeps other callers unchanged. I'd rather not push window knowledge into CFont itself. FontKey also gains a dpi member that takes part in operator== but not in the hash, so fonts of one size and face share a bucket while fonts at different densities stay distinct entries.

Choosing the density needs care. With no bracket open I use the screen, which is AfxGetWindowDpi(nullptr). Inside a bracket I check whether the attribute DC belongs to a window through WindowFromDC. If it does, I ask AfxGetWindowDpi for that window. Otherwise I fall back to the context's LOGPIXELSY, so memory contexts and a preview answer as they did; the preview answers from its printer's attribute context. I deliberately look at m_hAttribDC rather than m_hDC for that reason.

Asking for a window's density costs server calls under Wine, and many brackets draw no text. So I'll compute it lazily, at the bracket's first font, and store it on the Bracket as nDpi, with 0 meaning not yet known. The Bracket has to be reset when a bracket opens, so a later bracket on another window doesn't inherit a stale density. I still need to check that PushGDIObjects clears the whole struct. Within one bracket every font then shares one density, which is what a single paint wants. The wrap-rather-than-overflow conversion of the size and the unchecked creation carry over into the new helper unchanged.

The test should create a frame and send it WM_DPICHANGED for, say, five-quarters and double its density. A client DC on that frame should then yield 10-point Arial at a height of minus MulDiv(10, newDpi, 72). In the same step, a memory canvas and a font asked for outside any bracket should still give the original density's height. The test flushes the cache each round, so the density in the key is what separates the entries.